Reading a column-layout file given as an argument loads the whole file into memory. A huge file, or an endless source such as a device or a pipe that never ends, can exhaust memory. Such input should be refused with a clear message instead. Read errors should be reported too.

Today readUtf8Argument opens the path and hands file.readAll() straight to decodeText. A column layout is one short row per column, so no real layout comes near a large size. readAll, though, keeps reading until end of file. Pointed at something like /dev/zero or a pipe that never closes, it grows until memory runs out. It also says nothing if the read itself fails, so a truncated or failed read would be decoded as if it were the layout.

I'll read at most maxColumnsFileBytes + 1 bytes. If more than the limit comes back, I refuse with a message that names the path and gives the limit in MB, as maxColumnsFileBytes >> 20. I prefer this to checking file.size() first, because size means nothing for devices and pipes. After the bounded read, I check file.error() and report errorString. Tests should cover a file just over the limit, one exactly at it, an endless source, and a normal layout still decoding as before.